The Diagnostics menu has an eOBD entry, but it opens nothing because no window is built for it. Users need a live eOBD view with two pages. One is a scan-tool list of the supported parameters, with values in their units where there are any. The other is a raw log of the answers, with buttons to pause and to clear it. The car should only be asked for eOBD data while this window is open, and only for what the visible page needs, so it does not slow down the regular live-status polling.

The eOBD module entry in the window table has a null factory, so triggering DiagnosticsOBD produces no window. I plan to give it a factory that builds the OBD form on top of the link. The form's request has to fit into the existing live-status poll. It should not get its own timer, because two pollers on one link would interleave requests and compete for the same answers. So the factory registers a leading poll step on the acquisitions, and that step runs first on every poll. When the form's session is destroyed, the step is cleared, so a dangling session is never called.

The scan-tool page should show units. ObdScanLines builds bare "Name = value" lines today, and other callers rely on that format, so I will add a withUnits flag that defaults to the current behaviour. When it is set, each line gets "(physical unit)" appended, with one decimal place. Engine RPM (PID 0x0C) is the exception: it is already divided by four and shown as an integer, so it gets no suffix. Parameters whose unit string is empty, such as the trouble-code count or the fuel-system status, also stay bare.

The risks are in the polling behaviour. First, nothing may be requested while the window is closed, and no test checks that today. Second, the scan page and the log page ask for different things. The scan page uses cmdReadOBD2. The log page uses cmdReadOBD and takes effect from the next poll, not immediately. Third, closing the window can still leave one request in flight, so an answer may arrive just after close. A test therefore has to allow a short grace period before it asserts that requests have stopped. Pause is a display choice only: polling keeps going and only the list stops growing.

In this file, the service-window test opens the eOBD window and checks several things:
- Before the window opens, neither OBD command has been sent.
- After the action fires, the fake car, once warm, shows Engine_RPM between 500 and 1200.
- On the scan page, no cmdReadOBD is sent.
- After switching to the log page, the first log entry is a row of two-digit uppercase hex bytes, each followed by a space.
- After Pause, at least two further cmdReadOBD requests go out while the log count stays the same.
- Clear empties the log.
- After close, waiting about 400 ms and then 800 ms more, no further OBD requests are counted.

The form should also pass the accessibility sweep, so I am adding Eobd to the windows that check every editing control has an accessible name. That means the form's controls must carry names taken from their captions.

Outside this file, the screenshot tool should capture both eOBD pages. The unit formatting needs a unit test that pins exact lines such as "ShortFuelTrim1 = 128 (0.0 %)" and "VehicleSpeedSensor = 50 (50.0 km/h)", and that also checks RPM has no suffix. The includes here need the OBD form header, QTabWidget and QRegularExpression.